The laplace command, like sobel and boxsum, must load the whole image into memory before it filters it, so very large files cannot be processed. Users want a `--stream` option that reads and writes the file in row blocks and gives the same output as a normal run. The help text should also say how the picture is scaled: the largest |value| is shown at 255.

At present runLaplace sets up a ConvState through ruxiLaplaceInitAlloc, using the loaded source width. It allocates a full Signed16 result, calls runStrips over the in-memory image and then writes the result with writeSigned16. Because every step works on the whole image, the source and the 16-bit result both have to fit in memory. Sobel and boxsum follow the same pattern, so I am moving all of it into one shared runFilter in the filter output module rather than writing streaming code three times. Besides the filter function and its names, the only part that differs between filters is how the state is built. Each command passes that as a MakeState lambda that takes a width, because in stream mode the image is never loaded and no io.source width is available up front.

runFilter also needs the filter's radius. I pass ksize / 2 so that the row blocks overlap correctly. The picture scales the largest |value| to 255, so streaming has to pass over the file twice: once to find the maximum, writing the raw values along the way, and once to write the picture. The usage and help strings mention `--stream`. A test should check that `--stream` output, both picture and raw, is byte-identical to the non-stream output for several `--strip` values, including 0 (which falls back to kStreamRows) and strips smaller than the kernel radius.